The benchmark that compares PDF conversion against cat measures each run by forking a child and taking its wall time, peak resident memory and exit status. That helper lives privately in this one benchmark, so any other benchmark that needs the same per-run measurement would have to copy it. I want one shared way to run a piece of work in a child process and get back its time, peak memory and success. The numbers this benchmark reports and its best-of-three rule should stay exactly as they are.

Today the benchmark defines its own `outcome` struct with `seconds`, `peakkb` and `ok`, plus a `measureonce` template. `measureonce` starts a steady clock, forks, has the child `_Exit` with 0 or 1 depending on what `work()` returns, and reaps it with `wait4`. It then fills `seconds` from the clock, `peakkb` from `ru_maxrss`, and `ok` from a clean exit with status zero. `measure` calls it three times and keeps the shortest time, the largest peak, and the AND of the `ok` flags.

I plan to move the struct and the single-run function into a shared header, `childrun.h`, as `ovinbench::outcome` and `ovinbench::inchild`. A using-declaration keeps the local name `outcome`, so `measure` keeps its shape and only swaps the call. The member names have to stay `seconds`, `peakkb` and `ok`, since `measure` reads all three. The best-of-three policy stays here because it is a choice of this benchmark, not of the helper.

The whole point of a child process is that `ru_maxrss` counts that one run only and is not inflated by earlier conversions in the parent. `_Exit` also skips the parent's static teardown in the child, and the shared version should probably keep that. After the move, this file no longer needs `<chrono>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. A check of `inchild` should cover two cases: work that returns false gives `ok` false, and work that succeeds gives `ok` true with a nonzero peak.